The four operators are defined over and over, each time in its own order. The solution search tries + - / * and hands back positions in that order. The operator boxes list ＋ － × ÷. The window and the rules each keep their own copies. Positions from the search therefore do not match box positions for × and ÷, and any caller that mixes them gets the wrong sign.

I want one definition of the operators that everything indexes the same way, with the search order unchanged. I also want a way to read four digits 1–9 typed as one text, such as "3192", that yields nothing for any other text.

Today the search walks a, b and c from 0 to 3 over OperatorChars (+ - / *). It builds the formula text from those characters and passes the loop indices to found(). displayFormula takes the same indices into OperatorSymbols (＋ － ÷ ×). Those indices are only meaningful in search order. The combo boxes and the window's operatorItem use ＋ － × ÷, so index 2 means / in one place and × in the other. The trouble is probably latent rather than visible, but it is the kind of thing that breaks as soon as a search result is used to set the boxes.

I'm moving to the shared operator table, where each entry carries its sign for Eval and its symbol for display, in box order. The search keeps its established order by iterating a separate search-order sequence of kOperators indices. It does not reorder the table, because the boxes and the window depend on box order. found() and displayFormula now receive kOperators indices, and the comment on search has to say so. The first solution found must stay the same: the first operator is still the slowest and the order is still + - / *. Only the meaning of the indices changes. The header comment on findSolution drops its spelled-out order because that order now lives in the search-order sequence. The old OperatorChars and OperatorSymbols arrays go away, so any remaining users still need a look.

For the digit reader, anything other than exactly four characters is rejected. Each character must fall between '1' and '9'. Zero is excluded, and so are full-width digits, signs and spaces. I store each value as the character minus '0'.

Tests should check that findSolution still returns the same first solution as before for a few digit sets. At least one of them should need × or ÷, so a swap would show. They should also check that the indices found() receives pick the right symbols in displayFormula. For the reader: "3192" gives 3,1,9,2, while "3102", "319", "31920" and "31a2" each give nothing.